Animations made with `loopcraft-cli build` always come out with every frame opaque. The editor's wizard, by contrast, finishes with "Use Image Transparency" checked. Because of this, a script cannot produce the same file the editor would. Users want an opt-in switch on the build command that gives the editor's transparency result. The default stays opaque, since having a picture's most used colour vanish is rarely wanted.

Today RunBuild parses the delay, the loop count and `--palette` into the build options, then hands them to BuildDocument. That call applies SetPlayCount and the per-frame delay, and nothing touches transparency, so every frame stays opaque. The editor's behaviour goes in a new SetImageTransparency. It turns on each control record's transparency flag with the index the record already holds, which is 0 (the table's most used colour) for a frame made from a picture. It sets each frame to clear to the background and creates a record where one is missing. I'll add a boolean to TBuildOptions, defaulting to false, and call SetImageTransparency from BuildDocument after the delays are set. That way library callers get the same result as the command line.

On the command line I add `--image-transparency` as a simple flag via options.Flag, rather than a valued option such as on/off. Off is the default, so only the switch that turns it on is needed. The usage line and the help text need the new flag. The help should say which colour becomes transparent and that the frames clear to the background. A test should check that without the flag no frame is transparent, and with it every frame's control record has transparency on, index 0 for a picture-made frame, and background disposal.